The parameterised import tests that take a case struct (the fault, abort-answer and start cases) show up badly in test listings and failure output. Next to each test name, googletest dumps the parameter as an opaque block of raw bytes. That is noise, and it says nothing about which case ran. The listing should show each case's readable name instead, the same name already used in the test's own suffix. The naming lambdas in the instantiations should also call their argument something more descriptive, and the same should be done in the other test files.

Today FaultTest, AbortTest and StartTest each take a plain struct as their parameter: FaultCase, AbortCase and StartCase. These hold a `name` and various fields such as a `const char*` messagePart, an int expectedQuestions, a QStringList of boxes and a bool. googletest has no printer for these types, so wherever it reports GetParam() it falls back to printing the object's bytes. The INSTANTIATE_TEST_SUITE_P calls already give each case a readable suffix through std::string(param.name), so the name exists. Only the value printer is missing. The Transport suites take a bool, which googletest prints fine, so they need nothing here.

The lightest fix is a PrintTo overload per struct that writes just `c.name` to the std::ostream. googletest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct; I place it right after the struct's definition, before the fixture and the instantiation. An operator<< would also work. But it would make these structs streamable everywhere, which is more than I want for test-only data. PrintTo is the hook googletest documents for exactly this purpose. I also considered printing every field. That would bring back much of the clutter, and the name already identifies the row in the case table. The file needs <ostream> for std::ostream, since I should not rely on it arriving through another header.

The name-generator lambdas currently call their argument `info`. I plan to rename it to `testCase`, which says what the object is, and to do the same in the CLI transport test so the suites read alike. The rename does not change behaviour. It is probably also worth checking whether `info` shadows or clashes with anything else in scope in these files, since that would be a second reason for the rename.

As for edge cases, `name` is a `const char*`, and streaming a null one would be undefined. Every case already feeds `name` to std::string in the generator, though, so a null name would fail there first. To verify, I will list the tests and check that the GetParam comment beside each fault, abort and start case shows its name rather than a byte dump. I will also check that the generated test names and the Http/Https suffixes come out unchanged.